The command-line tool can list and inspect a measurement file, but it has no way to save its series. Users want to save all series, or a chosen subset in a chosen order, to a text file, a spreadsheet (.xls) or a reduced measurement file (.sdx). Today that is only possible through the GUI.

The command table has entries such as info, each with a usage line, a one-line summary, a help text, an argument count range and an options block. I need a new "export" entry taking exactly two arguments, FILE and OUT, with a --series option. In the options block I document the list syntax: 1-based numbers, comma-separated, saved in the order given, defaulting to all. The help text has to say what the code will actually do. The format follows OUT's extension: .xls, .sdx, or otherwise text shaped by the style bits. The output is written in one piece and never over FILE. A progress bar appears on stderr only when stderr is a terminal.

Rather than write new save logic, the runner should reuse the existing save job. It also reuses the converter setup that RunParams builds, so I pull that setup out into a shared helper. Every number in --series must be checked against the file's series count before anything is written. Tests should cover an out-of-range number, order preservation (3,1), the default of all series, each extension, and refusing OUT equal to FILE.